The routine that turns a frame's pad, R, G, B rows into the X server's B, G, R, unused layout lives privately inside the shared-memory frame presenter. Other parts of the host display code that hand pixels to the server have to do the same byte reordering, and today they cannot reach this one. Any copy they write risks drifting from it, whether in its SSE2 path or in its zeroing of the unused byte. I want a single shared conversion that every server-bound path uses, with the shared-memory presenter producing exactly the bytes it does today.

Today SharedFrame::Put walks the dirty rectangle a band at a time and, for each row, calls ConvertRow from the anonymous namespace. ConvertRow treats each pixel as a 32-bit word. Under __SSE2__ it handles four pixels per iteration, shifting right by 24, masking a right shift by 8 with 0x0000FF00 and a left shift by 8 with 0x00FF0000, which reverses the byte order and drops the top byte. A scalar tail then writes f[3], f[2], f[1] and a zero. Because it sits in an anonymous namespace with the emmintrin include guarded at the top of this file, no other translation unit can use it.

I will move that routine into a header under platform/host, ServerPixels.h, as ToServerPixels, keeping the same signature: a source pointer, a destination pointer and a pixel count. This file then includes that header and drops both its own SSE2 include and the local function. The call in Put keeps its pointer arithmetic unchanged. The source offset is (first + y) * width + left, times four. The destination offset is (used + y) * bytes_per_line plus left * 4. I could have kept ConvertRow here and had the other callers link against it, but an anonymous-namespace helper cannot be exported without changing this file's structure anyway. A small dedicated unit is the cleaner home, and the SIMD include belongs with the code that needs it.

The things that must survive the move are exact. The SIMD loop must stop at x + 4 <= pixels and let the scalar tail finish. The unused byte must still come out as zero. The __restrict qualifiers should be kept, and so should the unaligned loads and stores, since rows start at arbitrary left offsets. The new header or its source file needs the SSE2 guard and emmintrin include. I still need to check how the build picks it up: whether it is header-only with an inline function or needs a .cpp added to the build. I also need to find the other callers that should switch to it.

A test should compare ToServerPixels with a plain per-byte reference on widths 0, 1, 3, 4, 5 and some larger non-multiple of four, and on misaligned source and destination pointers. It should pin that byte 3 of every output pixel is zero whatever the pad byte held.